When a report splits its reading into shares that run at once, such as the payment types over a long period, each share can see the database at a different moment. A till saving tenders meanwhile can leave the figures inconsistent: the types total one number of tenders, each sum a different one, and the list of modes may come from yet another moment. Every share should read the database as it stood at one single moment, including the listing the shares are built from. Another station's long save must not hold the reading up or leak its uncommitted rows.

Today `readSharesAtOnce` takes a vector of (SQL, values) pairs. When it reads on a second connection and has at least two statements, it hands each statement out to run separately. Nothing ties them to one moment, so each sees whatever was committed when it happened to start. `SalesListRules::paymentTypes` makes this worse. It first runs the recursive listing of modes on the main connection, walks the result, and only then asks for the sums. The list of modes and the sums can therefore disagree as well as the sums among themselves. On a busy back office, with a till committing tender after tender, a report can show a total that matches no real state of the till.

I want two ways in. One takes the shares as given. The other takes a listing statement plus a function that turns the listed rows into shares, so the listing runs inside the same moment as the shares it produces. `paymentTypes` moves to the second form: its modes query becomes the listing and the per-type sums are built in the callback. For the fallback where shares cannot run apart, one read transaction does the job. On PostgreSQL that means REPEATABLE READ, READ ONLY, because its default gives each statement its own snapshot. On SQLite a plain BEGIN is enough, since the snapshot is taken at the first read.

For the parallel path, each connection needs to start from the same snapshot. That probably means SQLite's snapshot facilities, hence the sqlite3.h include, and coordinated startup among the worker threads. An easier route would be to lock out writers while reading, but that stalls the till, which is exactly what a report must not do.

The tests have to prove two things: consistency and non-blocking. For consistency I need a writer on its own connection that adds one tender per commit without pause and reports any failure. I also need a tender pattern whose counts pin down k uniquely. Even-numbered tenders are cash and every odd one gets its own mode, so Cash is (k+1)/2, the rest k/2, and the total is k. For the listing case I name the modes so the newest sort first. With an index on PayMode and an ORDER BY DESC limited to three, a listing read at a different moment than the counts names different modes, and the expected map for k catches it. Each case runs 60 rounds and must see at least 10 distinct k. Otherwise the test would pass trivially with a stalled writer. The till must also finish without failure, which shows the readings did not starve it.

The second test is SQLite only, since that engine has a whole-database write lock. Nine tenders are committed first. Another station process then holds an uncommitted insert for 4000 ms. Each reading must return exactly the nine-tender picture and finish in under 3000 ms. After that the station must report "released". This pins down both that the uncommitted row stays invisible and that nothing waits on the writer's lock.

The turnover tests get a matching case. Five payment types rotate over 200 days while a till writes, and every paymentTypes report must give each type its exact share of some first k tenders. Callers of the old pair-vector signature will need to move to the new statement type, and I still need to check where else `readSharesAtOnce` is used.